When a design or analyse report goes to standard output and that output cannot take it, the tool can still finish as if it had succeeded. A refused report should be an error, with status 2 and a message on standard error, so scripts notice the lost output.

In run_cli, the Design and Analyse cases return whatever run_design or run_analyse returns, and nothing more. A report written to io.out may still sit in the stream's buffer when that happens. If the real write only fails at flush time, nobody checks it, and the caller gets a success status for a report that never arrived. I plan to merge the two cases into one block that runs the command, flushes io.out, and throws UsageError when the flush fails. The existing catch then prints the "varnholt: " prefix and returns the usage status. I prefer this to flushing inside each command, because one check covers both commands, and the help and version path already flushes in run_cli.

The test should pin both the exit status of 2 and the exact text on standard error. To do that it builds a CliIo around an ostream with no buffer, which refuses every write from the start. A design run should then report "cannot write the report". That message probably comes from the report-writing code itself, which may catch a stream that is already bad before the flush does. So I still need to check that path. The new flush check is for the case the test cannot easily build: output that is accepted into the buffer and then fails when it is flushed.